In the pictures pdehost saves, a list that is scrolled away and back does not look as it first did. This shows up with the job-notes plug-in and a PPD long enough to need scrolling. After paging the list down and back up, the rows should match the first picture pixel for pixel. The titles should be drawn only once, because text drawn over itself darkens, and the fields and the scroll bar should sit where they were. This matters because the saved pictures are how we check that hosted panels render faithfully. Scrolling should be covered the same way clicked check boxes and radio buttons already are.

As I understand the list drawing, painting the rows calls back into the plug-in for each item. A callback can ask the browser for the list again while the rows are still being painted. Nothing in the Browser state tracks that a draw is under way, so the request probably starts a nested draw in the middle of the outer one. Rows that are already painted get their titles drawn a second time, and since text antialiases, it darkens. The nested pass can also leave fields or the scroll bar out of step with the outer pass. A picture taken after scrolling back up therefore differs from the first one, even though the list shows the same rows.

I plan to give Browser two flags. The first says its rows are being drawn. The second records that a callback asked for the list during that time. A request made mid-draw is then noted rather than acted on, and the list is drawn once more after the current pass ends. I prefer this to dropping such requests outright: a callback may really have changed item data, and ignoring it would leave stale rows on screen. Several requests during one pass should collapse into a single redraw. I still need to check that the follow-up draw cannot keep re-arming the flag and loop forever.

The test runs pdehost with the job-notes bundle, the long-list PPD and a script that snapshots, scrolls down, snapshots, scrolls up, snapshots and cancels. It asserts that the transcript reports rows 3 to 7 of 7 after scrolling down and rows 1 to 5 of 7 after scrolling up, so the list really moved. It takes the list's box from the "datb" control in the first window. Within that box, the down picture must differ from the first, which proves scrolling changed pixels. The back picture must not differ at all. I also extend the file's header comment to mention list rows.